The buffered text reader scans for a delimiter byte in two places. The line reader looks for a newline and the chunk reader looks for a carriage return. Each one carries its own copy of the same memchr-and-pointer-arithmetic block. That duplication makes both readers harder to follow, and a fix to one copy could easily miss the other. I want the scan to live in one place so that both readers share it, with no change in behaviour: same lines, same chunks, same stripping of carriage returns.

Today, read_line and read_chunk each take start = in.buffer + in.pos and avail = in.len - in.pos, then call memchr for a byte ('\n' or '\r'). Each turns the result into a length n, which is the distance to the match or, if there is no match, all of avail. They also keep the pointer so they can decide later whether to step past the delimiter with in.pos += n + 1. The two blocks differ only in the byte they search for and in the variable name.

I will pull this into a small helper in the anonymous namespace, next to refill. It takes the TextInput by const reference and the byte to find. It returns the run length and reports through a bool out-parameter whether the byte was met. Both callers only ever use the match pointer as a truth value after computing n, so a bool is enough. Returning a pointer or a pair is not worth it. read_line no longer keeps a local start, so it passes in.buffer + in.pos straight to copy_without_cr. read_chunk still needs start, because it sets *bytes to it after advancing in.pos, so I keep that local there.

The edge cases match the old code exactly. The helper runs only after the in.pos == in.len refill check, so avail is never zero at the point it is called. A delimiter as the first buffered byte gives n == 0 with found set, which still advances pos by one. A test should pin down CRLF lines, a final line with no newline, a carriage return at a buffer boundary, and chunks split around carriage returns, all giving the same output as before.